When the server sends an untagged BYE in the middle of a command and then closes the connection, the command fails at once. However, the session still treats its side of the connection as open, so it cannot cleanly connect again. After such a BYE and close, the session should end up disconnected, so that the next connect starts fresh.

In QLIMAPConnection::CollectResponses, an untagged BYE status ends collection early, but only when three things hold: nothing is read ahead, no bytes are available, and the connection is no longer connected. It then just breaks out. The peer has gone, but our own side of the connection is never torn down. A later connect would probably find a half-open state instead of starting anew. Other failure paths in the same test already leave Channel().connected false: the foreign reply and the timeout. The BYE path is the odd one out.

The smallest fix is to call GetConnection().Disconnect() right where that branch breaks. That is the only spot where we know the server is finished. I leave BYE with data still pending alone, since what was sent before the close must still be read. The existing BYE case in RepliesStayMatchedToTheirCommands should still report QUEL_ERR_COMMAND_FAILED and record the BYE line in seen. It should also now assert that the channel is no longer connected.